Order status is passed around as a bare integer: 3 means "Versuch aktiv" and 9 means "Versuch beendet". The controller protocol keeps its own copy of these codes. The order header's status should carry named states defined in one place and shared by the records code, the protocol and the tests, so that nobody has to decode magic numbers.

Right now the protocol header declares its own OrderState enum with codes 0 to 9, plus OrderStateOf, InProgress and Stopped. The records side treats TAuftragskopf::Status as a plain int, and text is matched to a code through StatusIndex. The report test sets running.order.Status = 3 and explains it with a comment, and the data module tests compare against 3 and 9 in the same way. Two tables of the same codes can drift apart. The numbers only mean something because of a comment next to them.

I am moving the enum into the records library as htrb::OrderStatus. The protocol keeps the name OrderState as an alias and re-exports InProgress and Stopped from there instead of redefining them. Status then takes the enum, so the tests write named states such as OrderStatus::Running, OrderStatus::Finished or OrderStatus::Released. The codes must still round-trip through the status texts. Out-of-range codes such as -1, the count, or 200 should still read as Created. Unknown text, including an empty string, should also read as Created. Tests should pin both rules. The control mode codes probably get the same treatment. Every other place that assigns or compares Status as an int needs a look.